The date-time picker sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped even though they would fit on one line, a pair of trailing comments is aligned by hand, and the test file ends with a stray blank line. A formatting check or a reformat run would flag or rewrite these files. I want them to match the formatter exactly, with no change in behaviour, so that later diffs stay clean.

The picker code works, but its layout is not what the formatter produces. The `setParts` call in the constructor and the `parts.section` clamp in `heldParts` run past the column limit. The `full` condition in `typeDigit` is split over two lines although it would fit on one. The nested ternary for `Part::Hour` in `partsText` has its `?` columns misaligned. The header has the same problems: the `partsText` declaration is too long, and the comment after `parts_` is padded to line up with the comment after `separators_`. The test file has similar long lines, badly broken string concatenations in the test-name lambdas, and a blank line at the end. Probably these files were edited without running the formatter afterwards.

I will run the project's formatter over the picker source, its header and the tests rather than fixing each line by hand. That way every break, alignment and join is exactly what the formatter would output, and the next run of it leaves these files untouched. Touching each spot by hand would risk producing a layout the tool then rewrites again. One point needs care: after reformatting, the nested ternary in `partsText` must still read as the same three-way choice, and only its alignment should change.

Nothing semantic changes, so no new test is needed. The existing parameterised date and time typing tests and the fixture tests should pass as they are. The test-name lambdas must still build the same names, because only where their lines break moves. The remaining check is that the formatter reports these files as clean.